When setup installs the COM+ application, nothing registers an event source for it, so the sink cannot report its failures to the Windows Application log in a readable form, because no message file is known for its source. The complete uninstall also has nothing it can call to take such a source away. Setup should register the source alongside the application, using the application's library in the current directory as its message file and supporting error, warning and information events. It should do this even when the catalog fails, as it does under wine. The uninstall needs a way to remove the source, and a source that is already gone must not count as a failure. Any real failure should be logged in the same style as the COM+ errors.

Right now each routine (ComPlusAppExists, InstallComPlusApp, UninstallComPlusApp) catches ComError and hands it to LogFailure. LogFailure hardcodes the wording "Attempt to <verb> <appName> COM+ Application using '<account>' account - ERROR: <number> <description>". InstallComPlusApp works out the library path inline by joining CurrentDirectory with LibraryFileName(appName), then passes it to InstallComponent. Nothing touches the event log. The ports struct only carries the catalog, the file system and the error log.

To register a source I need a new port for it. I'll add an EventSources reference to ComPlusPorts, so production can wire up the real Win32 registration and the tests can use a fake with planted faults. The message file has to be the same library that gets installed into COM+, so I'll pull the path computation into a small LibraryFile helper. Install then calls it, and so does the registration. Computing the path twice in two places would just invite the two to drift apart.

For logging, I'd rather not add a second near-copy of LogFailure. I'll turn its third parameter into a "what" string and add two tiny helpers: Application(appName) yields "<app> COM+ Application" and EventSource(appName) yields "<app> event source". That keeps every existing message exactly as it is. The three existing call sites just wrap appName in Application(...).

Ordering matters. Registration has to run after the catalog try block and outside it. Then a catalog failure, for example CreateCatalog throwing class-not-registered under wine, still leaves the source registered, and a registration failure doesn't stop the application from being created. Each step gets its own try/catch, so each can log its own entry. The types mask should be a named constant equal to 0x7, covering error, warning and information, declared in the header so tests can refer to it. For removal, I'll add a RemoveEventSource routine that catches and logs with the verb "remove". A source that isn't there should count as success, not an error. That probably belongs in the port implementation, which I still need to check so that calling remove twice stays quiet. Whether the complete-uninstall flow actually calls RemoveEventSource also still needs a look at its caller.

Beyond this file, the header's contract comment and the declarations need updating, and so does every place that constructs ComPlusPorts: the unit-test fixture, the Win32 integration test, and whatever production code builds the ports. Those now have to pass an event-sources port, presumably SystemEventSources().

The tests should pin down several things. Registration happens after every catalog call; the fake's call hook lets me count the catalog calls at the moment of registration. When CreateCatalog fails, the source is still registered with "D:\setup\Morvane.dll" and types 7, and the log contains only the install entry. A planted RegisterSource fault logs "Attempt to register Morvane event source using ..." while the application still gets created. A RemoveSource fault logs with "remove". Under wine, the registry key gets EventMessageFile as REG_EXPAND_SZ pointing to the library in the current folder and TypesSupported as the DWORD 7. A double removal deletes the key without logging any event-source failure.